PDF text extraction keeps a form feed character at the end of each page. Searches that work line by line then fail to split on it. The extracted text from a PDF should break at page ends with ordinary newlines, so that matches at a page boundary behave like matches anywhere else.

Right now TextOf goes through each page of the poppler document. It asks for the page text in non_raw_non_physical_layout, converts it to UTF-8, calls sink.EnsureLineBreak(), and then appends the raw bytes straight from the byte_array. Poppler ends page text with a '\f'. That character goes into the sink unchanged, so even though EnsureLineBreak is called before the next page, a line-oriented search sees the last line of each page end in a stray control character. I will copy the bytes into a std::string and use std::replace to turn every '\f' into '\n' before appending. This needs the <algorithm> include.

I could instead strip only the trailing form feed. That would miss any form feed inside a page, though, and a newline is always harmless. The one cost is that the form feed at the end of a page now becomes a newline, and EnsureLineBreak before the next page probably won't add a second one. A test should pin down that text from two pages comes out on separate lines and contains no '\f'.